If a refresh control (or any other owner) is destroyed without first removing itself, the scroll view keeps its content-offset and inset observers and calls them afterwards, touching freed memory. Observers whose owner is gone should simply stop being called.

Right now RefreshControl registers with the scroll view by passing its raw `this` as the owner key. Its lambda captures `this` and calls contentOffsetChanged. Cleanup depends on willMoveToSuperview calling removeObservers(this). The ScrollView API now takes a core::WeakToken in place of a const void* for the owner. notifyOffset and setContentInset drop entries whose owner has expired and skip any that expire mid-loop. So RefreshControl has to hand over weak_from_this() in both places, in addContentOffsetObserver and in removeObservers. Removal compares tokens, so these two calls must produce matching tokens.

I keep the explicit removal in willMoveToSuperview. A control that moves to another scroll view is still alive, so expiry would never drop its old observer. The lambda can still capture `this`. The scroll view only calls it when the owner token has not expired, and that token is tied to the control's lifetime. RefreshControl probably already derives from enable_shared_from_this through View, but that needs a check. The ScrollView test already covers the rule that an observer is not called once its owner is reset.